When several recorders are driven at once and one line stops taking data, the record command still says the file was recorded on every port. The summary names ports whose stop command (REC) never left the computer, and the JSON stream reports such commands as sent. The operator is told that REC was not delivered, yet in the same run that recorder is listed as having recorded. The summary should name only the ports that got both the record command and the stop. Scripts should see a command as sent only once its bytes have left, and otherwise as not delivered. Separately, SIGALRM should stop the device cleanly and exit with 142, as the other ending signals do.

Today `PortFanOut::SendText` calls `OnSent` as soon as at least one port has queued the text. At that point nothing has drained. `ConsoleRecorder` copies that list into `sentTo_`, replacing it on every command, and at the end of `Record` joins it into the "GSMn on …: recorded" line. So the summary names whichever ports queued the last command, which is the stop, REC. If a line stalls after taking the bytes, `WaitSent` finds it undelivered and drops it from `delivered_`. But the callback has already fired, so the summary and the JSON "sent" event both still claim the port. `keepHistory` filters on the same `sentTo_`.

I want to report a command only once its wait has settled. `SendText` will remember the command in a pending slot. `WaitSent` will take it exactly once and call `OnSent` with the ports still in `delivered_`. It will also call a new `OnNotDelivered` with the ports it removed. A port counts as undelivered only if `removeAll` actually removed it, so a line that had already failed and never took the command is not named. An empty pending slot, meaning a wait with no command, reports nothing.

I could instead keep the early callback and send a correction afterwards. But then a script would see "sent" followed by a contradiction, and the device test wants no "sent" event at all for a command that did not leave. `ProgressReport` gains a matching method, and in JSON mode it writes a "not-delivered" event with the command and its ports.

In `ConsoleRecorder` one list is not enough. I need the ports the record command (REC1 or REC2) reached, and of those, the ones the stop also reached. A new record command resets both lists. Each stop adds the ports it reached, and the check against the list avoids duplicates if a stop goes out twice. The summary uses the second list and is skipped entirely when that list is empty. History keeps using the first list, because a recorder the stop missed did start recording and may still be going.

The new test holds COM2's line stopped right after REC1. It then checks that the run exits with 1, that stdout names only COM1 with the 1500 ms ending, and that stderr contains "REC was not delivered to COM2". It also checks that COM1 still got its REC. The existing ctrl-C test gains SIGALRM with status 142 and one more record-then-stop in the expected commands. The signal handling probably needs a look to make sure SIGALRM is caught.